The build command writes an installer that does not carry the uninstaller. Installed packages therefore have no way to be removed. The built installer should include the uninstaller by default. Vendors should be able to point the build at a different uninstaller executable. A manifest should be able to turn the uninstaller off when the package ships its own.

Today addBuildCommand registers the manifest, the output, --stub and --werror. Nothing in the build adds an uninstaller record. The new uninstaller_record code creates that record. It is stored at placement 1 under the name <vendor>Uninstall.exe. By default it is taken from stowuninstall.exe sitting beside the stub. If the file is missing, it raises a PackError that points the user to --uninstaller or to uninstaller = false. So the CLI needs a --uninstaller option stored in options->uninstaller. I keep its default out of the CLI so it can be worked out from the stub path, which may itself come from a default. The help text should state that the record is added last, along with its placement and name, and how the manifest opts out.

Other pieces still need checking. The build options struct probably needs an uninstaller field. Manifest parsing must accept uninstaller = false. A manifest file that clashes with the generated name should probably be rejected. Tests should pin down the default path beside the stub, the override, the opt-out, and the error when the file is missing.